When a test or homework item's result post fails, the problem object that made the post keeps the code for a later retry. But one item can be shown through several problems: its exercise, a new version, or its guided solution or sample problem. Once the student moves to another of these, or the cached problem goes away, the outstanding result is lost and the retry never happens. A guided solution or sample problem can also post or store work of its own as if it were the item's answer. Each item should keep its unposted result, however it is viewed. Views should never post their own work, and posting should be tagged with the item it belongs to.

Today the retry state lives on the problem itself. `UnpostedResult` is a plain member, set in `recordPost` on failure and cleared on success, and `PostNotStored` reposts it. `PostResult` already skips guided solutions and sample problems. `PostCurrentResult` and `PostStatus` do not skip them, so a view's store can send its own work. The host also labels a post by `panel.CurrentIndex` and builds it from `panel.Problem()`. A retry made after the panel has moved would therefore be filed under the wrong item.

I want a per-item record, shared by every problem shown for that item. The panel creates one record per item when a test or homework opens, and clears them in `freeItemCaches`. `CreateItemProblem` then hands the item's record to the new problem. The problem keeps a `shared_ptr`, defaulting to a private record, so a problem of no item still works. `ShareRecord` ignores a null pointer. I considered copying the code back to the panel when a problem is destroyed, but sharing avoids ordering issues. It also gives the record a natural home for the post's query and rand prefix, so a view can repost "as it was made". `UnpostedResult` becomes an accessor, and callers that assigned to it need a look.

An `IsItemView` predicate names the guided-solution/sample check. For a view, `PostCurrentResult` and `PostStatus` post only what the item keeps. `PostNotStored(true)` never rebuilds from a view's state, and on success a view does not overwrite `m_storedResult`. On the host side, the index comes from the record whenever it is in range and the code is below `HandInCode`; otherwise it falls back to the current index. Hand-ins stay tied to what the panel shows. The outcome is built from the sender rather than the shown problem.

Tests should pin down a few cases. A failed post on the exercise, followed by opening the guided solution and storing, reposts the kept code under the original item's index. A success clears the code, query and prefix for every sharer. A permanent refusal keeps nothing. A view's store with nothing kept posts nothing. A problem created outside any item still keeps its own record.